The long-session benchmark for corvale-sync reports the run's peak memory and checks it against a 300 MB target, but the figure it prints is not really corvale-sync's own. On Linux, a child started with posix_spawn inherits the parent's memory footprint until it execs, and the benchmark process holds large generated audio buffers. So the reported peak can reflect the benchmark rather than the sync tool, and the memory target is meaningless. The benchmark should report corvale-sync's own high-water mark so the 300 MB check measures the tool under test.

Today runSync spawns corvale-sync with posix_spawn, blocks in wait4, and copies ru_maxrss from the returned rusage into RunFigures::maxRssKb. The trouble is where that number comes from. A spawned child starts as a copy of this process, so its max RSS before exec is ours. This process generates and holds the reference and six participants of up to 180 minutes each, so that inherited peak can easily exceed anything the sync binary touches itself. The printed peak memory is then largely the benchmark's, not the tool's.

I want the child's post-exec high-water mark, and on Linux /proc/<pid>/status exposes it as VmHWM in kB. So instead of one blocking wait4, I loop: open /proc/pid/status, take the VmHWM value as the max of what I've seen, then waitpid with WNOHANG, sleep about 20 ms with usleep, and repeat until waitpid returns the pid or fails. usleep needs unistd.h. VmHWM is already a high-water mark, so the sampling interval doesn't cause missed spikes. The last reading just has to happen while the process is still alive. Once the child is only a zombie, the status file may no longer carry VmHWM, and that's why I keep the running max rather than the last read. The extra polling also shifts the wall-time figure by at most one sleep interval, which is small against a run of this length. If the status file never opens, peakKb stays 0. I can live with that rather than fall back to the contaminated number.

The header comment and the comment on runSync both say "max RSS from wait4", so they need rewording to say the run's own high-water mark. To check the result, run a small corvale-sync job from a process that has first allocated a large buffer. The reported maxRssKb should stay near the tool's standalone footprint and not track the parent's allocation.